The include blocks in this benchmark source are out of order: the "ui/kit" headers sit ahead of the "core" ones and the log headers trail at the end. A stray double blank line also follows the logbook class. The file should match the project's formatting style, so that formatting checks pass and diffs stay quiet.

Right now the quoted includes in this benchmark run "ui/kit/AppContext.h" and "ui/kit/LogbookView.h" first, then the award headers, with "core/log/LogFile.h" and "core/log/LogLine.h" at the end. "BenchSupport.h" sits above them as its own entry. The order is neither alphabetical nor grouped. After the BenchLogbook class there are two blank lines where one is enough. The fix is a pure reorder: sort the quoted headers alphabetically after "BenchSupport.h", so core comes before ui, and drop the extra blank line. Nothing is added or removed apart from that blank line.

The sibling benchmarks, tests and support headers get the same sort and rewrapping. That points to a formatter pass across the tree, not hand edits, and I'll follow its output so it agrees with itself. The risk is a header that leans on an earlier include. Since BenchSupport.h stays first and the others are probably self-contained, a successful build is the real test. There is no behaviour to assert, so the benchmarks should simply compile and run as before.